When a URL pattern holds a custom regexp group marked optional with no prefix or suffix, such as `(a*)?`, the result on the PCRE2 engine differs from the ECMAScript semantics the spec assumes. An empty iteration is kept as a captured empty string instead of the group staying unmatched. Choices inside the group that ECMAScript would retry are also not retried. Results for these patterns should match what a browser's URLPattern gives, so that exec and test agree across implementations.

For the PCRE2 dialect, `append_group` turns an optional regexp part with no prefix or suffix into plain "(value)?". PCRE2 accepts an iteration of that group that matches nothing and records an empty capture. ECMAScript refuses such an iteration and goes on with the group's other choices, then with skipping the group. So `(a*)?` on empty input should leave the group undefined, and `(|a)?` on "a" should capture "a". Fixing the captures afterwards would get the first case right but not the second, because the refusal has to change the backtracking. So in this one case I wrap the capture as "(?:(value)CHECK)?", where CHECK is a shared callout constant. The matcher installs a callout that answers positively when the last capture is empty, which makes PCRE2 backtrack. The engine side must turn off auto-possessification when the check is present, or a possessive quantifier would skip it. User regexps must not contain their own "(?C" callouts. Since the generated source now carries a callout, the PCRE2 rewrite has to run on each regexp part's value before generation rather than on the whole source.

While I'm here, "." in user regexps is rewritten to the same line-terminator class used for wildcards, kept in one shared constant, so the engine's newline setting no longer matters. Tests should check both capture cases above, a group that matches text, `.` against U+2028, and the rejection of a user callout.